When a recorded trend file is played back, the chart's lines run straight across stretches where nothing was sampled, such as a silent starter or a paused recording. The slide bar also spreads its positions evenly over the file's time, so a position can land inside a gap where no record exists. Lines should break across real gaps, and each bar position should show an actual record.

Today barRange divides the span from trendStartXMin to playbackEndTime by the count of loaded records, so positions are evenly spaced in time and can fall into gaps. The trend state keeps no per-record times and no notion of the file's pacing. A recording's sweep pace depends on the link and the sample rate, and the file names neither, so no fixed threshold works. I'll take the pace from the file itself. The scan collects the spacing between consecutive millisecond-bearing records, handling midnight wraps and stopping at the load limit. It keeps the lower median, which gaps do not move, in the state's playbackRecordSpacing.

The load breaks the lines when a record comes more than twice that spacing plus a half-second slack after the last one. This way a single slow or retried sweep still joins. Files without milliseconds get spacing 0, are drawn evenly spaced and never break. The load also stores each record's time in playbackRecordTimes, and barRange clamps the position into that list. Tests should check that a gap breaks the line, that one late record does not, that the file without milliseconds has no breaks, and that each bar position shows its own record.